When a recording, the live H.264 export or the BGR export ends, the screen capture's sampling thread still holds the frames it keeps for reuse, about 8 MB each at 1920x1080. That memory stays tied up until the process ends. Once nobody consumes the frames, they should be given back, and tests should be able to check how many frames are still kept.

ScreenCapture's sampling thread grabs into a fixed set of frames in Buffers and reuses each one once no sample refers to it. Nothing ever clears that set. Sampling can go on, with ticks where nobody wants a frame, after every consumer has stopped, and the frames stay allocated the whole time. I want a way to let them go that the frame source calls when a recording finishes or an export switches off.

I can't simply null the frames from the control thread. A grab under way could be writing into one, and it would keep a frame afterwards. So while sampling runs, releaseFrames only sets an atomic request. The sampling thread honours it at its next idle tick, in rest(), and clears the frames under grabMutex. When sampling isn't running, the frames are dropped at once, and stopSampling also honours a pending request. A sample someone still holds keeps its own pixels through QImage sharing. The next grab just allocates a new frame.

keptFrames counts the non-null frames under the mutex. A test should hold a grab part way, ask for the release, then let the grab go and see the count reach zero. It should also check the release right after sampling stops. The frame-source call sites need a releaseScreenFrames helper.